The Image Library tool window has no way to tuck itself out of the way while it stays open. It is a large floating window over the editor, and the only options are to move it or close it. Users want to roll it up to a thin bar and later roll it back down to the size it had, with a double click. The window manager keeps double clicks on the real title bar for itself, so the library needs a caption strip of its own. It should stay rolled up when it is closed and reopened.

Right now the constructor puts a QHBoxLayout on the window and fills it with a single QSplitter holding the folder tree (tvBrowser) and the thumbnail list (ListView). The window is a Qt::Tool widget resized to 640 by 420. Nothing in it reacts to a double click except the list, which inserts the selected picture. The native title bar belongs to the desktop, and a double click there does whatever the window manager decides, usually maximize or nothing. So the window needs a surface of its own to take the gesture.

I'll change the layout to a QVBoxLayout with a caption label on top and the splitter below it with stretch 1. The splitter becomes a member, body_, so it can be hidden as one piece. The label gets highlight colours and a tooltip so it reads as a bar you can act on. I don't want to subclass QLabel just to override mouseDoubleClickEvent. An event filter installed on the label, and handled in the window's eventFilter, keeps everything in this class. The filter checks for a MouseButtonDblClick from the left button, toggles the state, and then passes the event on to QWidget::eventFilter instead of swallowing it. The label does nothing with it anyway.

Rolling up means saving height(), hiding body_, and pinning the window with setFixedHeight to the layout's top and bottom margins plus the label's sizeHint height. Hiding the body alone isn't enough, because the window keeps its old size and the user could drag it open again onto empty space. Rolling down clears the fixed height by setting the minimum back to 0 and the maximum to QWIDGETSIZE_MAX, shows body_, and resizes to the saved height at the current width. SetRolledUp returns early when the state doesn't change, so calling it twice can't overwrite restoreHeight_ with the rolled-up height. The state lives in rolledUp_ on the window object. Closing only hides the window, and reopening probably returns the same instance, so the rolled-up state should carry over without extra work. I'll confirm closeEvent and showEvent don't reset anything. The header needs forward declarations for QLabel and QSplitter, plus the new members and the override. Since the window title is also "Image Library", the strip repeats it.

A test should open the library, resize it, and double-click the caption. It should then expect RolledUp(), a height close to the strip's, the tree hidden, and equal minimum and maximum heights. After close and reopen it should still be rolled up. A second double click should bring back the exact earlier height, with the tree visible and the height range free again. A single click on the caption, or a double click inside the tree's viewport, should change nothing.